Scenes and windows that keep presentation state, such as the menu and nation-selection scenes, the end-game scene, the research window, the region and army windows, and the load and save windows, find that state by asking the game for its view and casting it to the basic view. If the game has no such view, this fails at run time with an error. The dependency is hidden and can only fail at run time. These functions should receive the view state they work on directly from the view that owns it. That makes the dependency plain and lets tests hand them the view's state without going through the game.

Today `TBasicGameView::Render` dispatches on `Game.State` to `RenderMainMenu`, `RenderIntro`, `RenderNationSelection` and `RenderGameEnd`, passing only the game. Those scenes, along with the region/army, research and load/save windows, reach their presentation state through `ViewStateOf`. That free function `dynamic_cast`s `Game.View` to `TBasicGameView` and throws an `ETarnovaError` when the cast yields nothing. So every scene and window that needs `TViewState` quietly depends on the game's view being exactly this class. The view already owns `ViewState` and is the one calling these functions, so the cast is a round trip back to an object it could just pass along.

I'll make the view hand `ViewState` to each caller that needs it. `Render` passes it to the four menu-style scenes. `RegisterWindows` passes it to `RegisterRegionAndArmyWindows`, `RegisterResearchWindow` and `RegisterLoadSaveWindows`. `LoadGameWindow_Show` and `SaveGameWindow_Show` forward it to the free functions. With no callers left, `ViewStateOf` goes away, and so does the `platform/errors.h` include that only served its throw. I could instead keep `ViewStateOf` and only tidy the error. That still leaves a run-time cast and a failure path for something known when the code is written.

`RenderBattlefield` and the other windows registered here (info center, statistics, research history, transfer market, espionage, developer windows, options panel) keep their current signatures. From what I know, none of them goes through `ViewStateOf`. The compiler will confirm that once the function is deleted.

Every callee has to change with this. The load/save code is the largest piece. `ForgetPending` and `Confirmed` should take the `TViewState` directly. `DeleteSelected` and `LoadGameWindow_Click` gain a view-state parameter. The show functions set `SaveLoadMode` on the passed state. The menu scenes and the research and region windows need the same treatment, and any click handlers registered inside the `Register*` functions probably capture the state they were given. That capture is safe only because `ViewState` is a member of the view, which outlives its registered windows. The view is owned by the game, so it is worth checking that nothing keeps that reference past the view's life. `GameObjectsForgotten` and `FreeRenderTargets` still work on the same member.

Tests that built a game with a `TBasicGameView` and then called `ViewStateOf(*Game)` need to keep a raw pointer to the view before handing it to the game, and pass `GameView->ViewState` explicitly. The scene tests should pin down that setting `NationFade` on that state before `RenderNationSelection` still produces the halfway cross-fade, and that the sky image is redrawn only once while the nation stays the same. The load/save tests should keep checking that listing, saving and the two-press delete confirmation behave the same when the state is passed in. That shows the pending question lives in the view's own state.